The design-text loader behind JYN::cash keeps the whole file in a plain general-purpose byte vector. That container says nothing about what the buffer is for: the text is framed by a leading line end and a zero tail, and the readers hold raw pointers into it while cash runs. I want the loaded text held in a purpose-made text type from the notation code that makes this role explicit and can be reused. The bytes the readers see, the errors raised, and the single up-front allocation must all stay exactly as they are.

Today load_text clears a std::vector<char>, reserves the file length plus 2 plus kTail, and copies each rBuffer window (B.z + B.a up to B.z + B.e) onto the end with insert. It then adds kTail zero bytes. TextScope points text_begin_ at data() and text_end_ at data() + size() - kTail, so the readers never see the zero tail but can run into it safely. The vector works, but it is generic. The reserve size and the tail are conventions that only comments record, and any other notation code that wants the same kind of buffer would have to repeat them.

I'll switch the parameter of load_text, the TextScope constructor, and the local in cash to a dedicated DesignText type from notation/design_text.h. I'd rather use a named type than a typedef for the vector, because a typedef would still let callers use every vector operation and would not give the buffer an identity. The new type only needs what this file uses: reserve, data, size, append over a char range, and append of a count of one char. Because a fresh DesignText starts empty, the explicit clear can go, and once nothing here uses the vector header its include can go too. I'll also spell out in the reserve comment what the "+ 2" counts: the leading line end and a line end that may be added.

The header and the build entries for the new type have to land together with this. A test should check that the loaded text is byte-for-byte the leading line end, then the file, then any added line end, then exactly kTail zeros. It should cover an empty file and a file with no final newline. It should also check that text_end_ lands just before the tail, and that an unreadable file still raises kUnit.